`ovlet make --picture` and `ovlet import --picture` accept any readable file as the card picture, even one that is not an image, such as a vCard. Both commands should reject a file that is not JPEG or PNG, report why, and exit with the picture error code. A bad picture then fails up front instead of producing a broken card.

Right now `RunMakeBatch` reads the picture itself with `ReadInputFile` and hands the raw bytes to `templateCard.SetPicture`. It returns `kExitFile` only when the read fails. `RunImport` calls a file-local `LoadPictureFile` helper that does the same read, which returns a bool, and nothing checks the content in either path. I want one place that both commands share. That place should read the file, use `vcard::PictureMediaType` to sniff the type, and refuse anything other than image/jpeg or image/png with a message that names the detected type. To do that, I take the helper out of the anonymous namespace and have it return an exit code: `kExitFile` on a read error, `kExitPicture` on a bad type, `kExitOk` otherwise. `RunMakeBatch` then drops its inline read and passes the returned code straight through. This is better than copying the check into both commands, because the two would then drift apart.

The helper probably needs a declaration in a shared header so `RunMakeBatch` can call it. That still needs a look. The picture is loaded before the input is opened, so a non-image picture should win over a missing CSV. The exit-code test should pin this down: `--picture good.vcf` gives 4 for both import and make, even when make's `--csv` input does not exist. A missing picture file should still give 2.